Today a write to the certificate collection under an id whose file already sits in the shared certificate folder replaces that file, even when no certificate item names it. An operator's own file there, such as notes or a key left in the folder, is silently overwritten by a replace or replace_all. Such a write should be refused for that item and nothing stored. The refusal message should give the certificate id and the full path of the file, so the operator can see what was protected. Files that items already name must stay writable as before.

Right now `CheckKey` refuses a key only when `radKymCollectionRegistry::OtherFileOwner` reports that another collection's item uses the same file. Any other key passes. So if the folder holds a file under that name that no item names, the write goes ahead and replaces it. That is how an operator's file gets lost. I'll add a refusal, `ItemRefusal::unnamedFile`, which `CheckKey` returns after the other-owner test.

To decide, I take `FilePath(key)` and `lstat` it. If there is no path or no file, there is nothing to protect. If the folder journal `Awaits(key)`, another request's outcome holds the file and the refusal for that belongs elsewhere, so I return none here too. The same goes when `radKymFileJournal::LookUp` on `CollectionScope().databases` fails, since then I can't tell whether an item names the file. Otherwise the file counts as named only if the stored state says `stored` and one of two things holds. Either the witness is not `WitnessOf({})`, or the file is a regular, empty file. An item stored with the empty witness has no file, and an empty file reads as no bytes, so the two match and the write may go ahead. Anything else gets `unnamedFile`. For a brand-new id, `LookUp` probably succeeds with `stored` false, which is the operator's-file case. That needs confirming, or the check never fires.

The message has to name the file, so the refusal is built like `otherOwner`. `RefusalText` falls through for the new value, and `CheckItem` calls a new `UnnamedFileText(key, path)`. Its text says the file is not replaced and nothing is stored. The header needs the new enum value and the declaration. `RefusalStatus` must map `unnamedFile` to a refusal status, and I still need to check how it handles an unknown value. I'm putting this in `CheckKey` rather than deeper in the write because every write mode goes through `CheckItem`, so merge, replace and replace_all all refuse in the same way.

Tests need to change as well. The mode-preservation row that had replace_all take an operator's "notes" file now contradicts the new behaviour. It should instead rewrite a root's own file at mode 0640. The repeated-round test should delete its items each round so that a fresh ROOT/ is not guarded by items left from the last round. New tests should check that a write under an id whose file no item names is refused with the path in the text, and that the file's bytes stay and no item is stored. They should also check that an item stored without a file plus an empty file may still be written, that a file an item names is still replaced, and that the other-owner text is unchanged.